When the storage feed cannot start its background thread, because the system refuses a new thread under resource limits or in a restricted environment, the exception propagates out of adding records and scanning fails. The tree should still be built in that case, counted on the caller's thread the way it used to be, so the scan finishes correctly instead of aborting. The worker thread should also carry a recognisable name so it stands out in debuggers and process listings.

Right now StorageFeed::add pushes each non-empty batch onto queue_ under mutex_. If thread_ is not yet joinable it starts a std::jthread running run(), then notifies changed_. Constructing a jthread can throw std::system_error when the thread can't be created, and nothing catches it, so add fails with the records already queued and no worker to drain them. My fix is to try starting the thread first, before anything is queued. I'll put that attempt in a small started() helper that catches std::system_error and returns false. When it fails, add counts the batch directly into tree_ on the calling thread. That needs no locking, because no worker exists that could be touching tree_. Later calls try again, so a thread that comes up on a later attempt takes over from there. I'm catching only system_error and not everything, since that is what a failed thread launch reports. Anything else should still propagate.

The per-record loop that applies +1 appears in both paths, so I'll factor it into count() and call it from run() as well. That keeps run()'s existing try/catch around it. I'll also name the worker "storage-tree" with pthread_setname_np at the top of run(). That name is short enough for Linux's limit, but it's a non-portable call and the build targets probably need checking. Both new helpers need declarations in the header. A test should force thread creation to fail and check that settled() returns the full counts, and also that a normal run still counts everything exactly once.